A text field can be given a maximum length in bytes of code page 932, since that is what the settings file stores. On Windows, the edit window does not yet hold to such a limit the same way for every kind of input: typed keys, pasted text and input-method characters. Input that would take the field past its byte limit should be refused with the "too long" note, and the field should stay as it was. Text that fits, including a paste over a selection, should go in. Otherwise a user can enter text that cannot be saved.

Today TFieldInput gets input through two entries. Offer takes text that has not yet reached the field, and Edit takes a Before/After pair. The backend also keeps the edited flag itself through SetEdited. Offer does not know where the text will go or what it will replace, so it cannot work out how many bytes the field would hold afterwards. A byte limit needs that, because pasting over a selection frees the bytes it replaces. So I am merging both entries into one, Change(Before, Selection, After). A key, a commit, a paste or an undo all come through it, and the field judges the result against MaxBytes as a fifth rule, after the code-page rules. Text loaded from the file that is already over the limit stays, but no edit may make it longer still. A keep also sets the edited flag, so the backend no longer toggles it. The native control's own length limit probably counts UTF-16 units rather than CP932 bytes, so I am not relying on it.

For the Windows edit window I want a table test on a six-byte field that starts as "abcd". Typing one double-byte character at the end fills it exactly and is kept. A further typed "x" is refused with the too-long note, and the field keeps the six bytes. Pasting two double-byte characters at the end is refused as a whole, so the text stays "abcd". Pasting the same two over "cd" makes exactly six bytes and is kept with no note. Composed characters arriving as WM_IME_CHAR are judged one by one, so the first goes in and the second is refused.

The test needs the edit window's own header, so I am switching its include from ControlWindows.h to EditWindow.h. The Qt widget tests get cases of their own on a six-byte field for each input way. The FieldInput unit tests need updating to the new Change entry and to the placement rules.